Pasting a pattern whose cells lie extremely far apart, such as two cells a billion rows apart, is accepted today. The later scans then need an impossibly large copy and fail. A paste like this should be refused up front with a length error, and nothing should change: no undo step and no altered start pattern.

Right now Editor::PastePattern builds a ChunkGrid from the RLE cells. It calls BeginEdit and moves the grid into the tab's startGrid without checking how spread out the chunks are. The scans in ScanNeighborhoodBlocks compute a padded box from the min and max chunk coordinates and call CheckScanBox, which throws std::length_error when that box can't be held in memory. So the failure only shows up later, after the pasted grid is already stored and an undo step exists. I want the same check to run before anything changes. I'll pull the box computation out of ScanNeighborhoodBlocks into a shared helper so the bounds can't drift apart. On top of it I'll expose a CheckGridScannable that returns early for an empty grid, and call it in PastePattern before BeginEdit. The header comment also needs to say that the call throws without changing anything.

The test pastes a pattern with cells 10^9 rows apart and expects std::length_error. Then it checks that UndoDepth is unchanged and that the start grid still has zero chunks after the earlier undo.